The error carried by failed results and statuses is becoming a structured value instead of a bare string. Because of that, the HTTP host route handlers for invoke, dialogs and clock no longer build: they pass those errors straight into the helper that writes an error response, and that helper expects message text. I want these handlers working again with client-visible behaviour unchanged: each failure keeps its current status code (400 for malformed requests, 200 for refusals and failed invocations), and the message in the response stays the same readable text clients and tests already depend on.

Today `handle_invoke`, `handle_dialogs` and `handle_clock` check each `Result` or `Status` and, on failure, hand `x.error()` directly to `answer_error` together with a status code. That only works while the error is a string. Now that the error type is a structured value with its own message, these calls no longer match `answer_error`'s text parameter. The fix is to pull the human-readable message out of each error with `.text()` at the point where the handler builds the HTTP answer.

I could add an `answer_error` overload that accepts the error type and converts it internally, which would leave every call site as it is. I prefer the explicit `.text()` at each call. `answer_error` stays a plain HTTP helper that knows nothing about the error type, and each handler shows clearly that only the message goes over the wire. That choice matters if the structured error later carries fields that should not be exposed. An implicit conversion on the error type would hide the same decision, so I'm ruling that out too. The refusal path in `handle_invoke` passes `*read_body.refusal`, which is a separate type. It probably is already text, but I still need to check whether it is affected. I also need to check other handlers elsewhere in the file, and other route files, for the same pattern.

Every status code stays exactly as it is: 400 for body, head, dialog and clock parse or apply failures, and 200 for the refusal and the failed invoke answer. The success paths, including splicing the answer text into the `ok` envelope, stay as they are. A test should confirm that for a malformed invoke body, a bad dialog answer and a bad clock request, the response keeps its status and carries the same message text as before. It should also confirm that a failing `routes.invoke` still yields a 200 carrying the error message rather than some serialized form of the structured error.